The deck display goes stale when a deck is not playing. If you load a track into a paused deck, seek while it is cued, or stop it, the position clock, length and progress bar keep showing the previous track or the old position until playback starts again. A freshly loaded deck may not show a clock at all. They should always match what the deck holds now, both at once and on every monitor tick.

Separately, with Repeat on, a play list whose entries all fail to load makes the automatic advance go round for ever and raise a message each time. It should report the first failure, then stop advancing with one closing message.

Today `MonitorTick` returns at once unless the deck is armed. When it is armed, it calls `ShowTime` only inside the `ch.Playing()` branch. `LoadTrack` never calls `ShowTime` at all. So once a channel is cued, paused or stopped, nothing rewrites `_root.pN_position.text`, `_root.pN_duration.text` or the `lPosition`/`rPosition` bar. After a load into a paused deck, the old track's 00:17 / 03:20 stays on screen. The existing loading test even pins this down: it expects that `_root.p2_position.text` was never set. That expectation has to flip to "00:00".

The fix is to treat `ShowTime` as "show the channel as it is now" instead of "show a moving position". In `MonitorTick` I move the call above the playing check, so every armed tick refreshes the clock whether or not the channel plays. I also call it at the end of the load path, whatever the outcome, because after a load attempt the clock no longer belongs to the previous track. I considered refreshing only on ticks, but the test should also hold "at once", straight after the action, so that the UI does not lag a tick. The seek and stop paths (`FL_POSITION`, `FL_STOP`) probably need the same explicit call, and that needs a look. I'll note the contract in the header comment beside `ShowTime`.

For the test, I use silent 8 kHz mono WAVs to keep the files small: a 200 s track and a 10 s one. First I play the long one and set the position to 17 s. The bar should then read 8, since the percentage is truncated. Then I run a table of steps: load the short track into the paused deck (00:00 / 00:10 / 0), seek to 50 while cued (00:05 / 00:10 / 50), play for two seconds and stop (back to 00:00), then load the long track after the stop (00:00 / 03:20 / 0). Each step is checked immediately and again after a second of scheduler ticks, and no message may appear.

The second problem is in `AdvanceDeck`. It calls `LoadTrack`, which reports every failure as a message box, and it plays only on success. With Repeat on, a list whose entries all fail keeps advancing on each tick and produces one message per attempt. To count failures and decide what to show, I split `LoadTrack` into a silent `TryLoadTrack` that returns the error text. `LoadTrack` keeps its log-and-message behaviour for direct loads. `AdvanceDeck` uses the silent form and keeps a per-deck `failed_advances` counter. Any successful load resets the counter. Only the first failure in a row is shown; later ones are logged. When the count reaches the list's entry count `n`, the counter resets, `MonitorArmed` turns false, and a single message says none of the `n` entries of Play list A or B could be played and that the automatic advance stopped.

There are edge cases. A failed load still sets `TrackFile`, so the test can wait until the deck names the spoiled second entry. Entries can go bad while the deck is advancing, which is why the test spoils the first entry only after it has played. An error text may also be empty, and then there is nothing to show for the first failure. Using `n` as the threshold means every entry has had one try before the deck gives up.

The failure test uses the three-track list with Repeat asserted on. It spoils entries 1 and 2, plays until the deck reaches entry 1, then spoils entry 0 and runs 60 s of ticks. It expects exactly two messages: the first names the first failing file, and the second is the exact closing text. It also expects the deck disarmed and its channel silent.